The combo box raises Click at the wrong times. When the user types text that names an item and presses Enter, the box takes that item and raises Click, although nothing was picked from the list. When the user picks the item that is already chosen, no Click comes at all. Enter and Esc typed in the text part also seem to reach the control's KeyPress twice. Click should mean a choice from the list, by mouse, arrow keys, wheel or a letter in a drop-down list, even a repeated one. Programs that react to Click depend on this.

Today the box is made editable with a plain line edit. The only place Click is raised is the currentIndexChanged handler, which skips the event when the new index equals lastIndex_ and otherwise stores the index and item text and raises Click. That ties Click to a change of index rather than to a choice. So when QComboBox completes a typed text on Enter and moves to the matching item, Click fires. When the user picks the same item again, the index does not change, so no Click fires. Both are wrong for a control whose Click should mean "the user chose from the list".

The fix is to split the two signals. currentIndexChanged will only track state: it keeps lastIndex_ and takes lastText_ from the line edit when there is one, or from the item otherwise, and it raises nothing. activated is Qt's signal for a user choice and fires for the same item too, so Click moves there. One catch is that activated also fires when Enter completes typed text, and from inside the slot I cannot tell that case from a list pick. So I will give the box its own line edit subclass that counts while it is inside its Enter handling. The activated slot will check that count, store the index and typed text, and return without Click. For a real choice it will set the edit's text to the item's text if they differ, so the box shows the chosen item again, and then raise Click under a TopLevelEvent as before. I prefer this to comparing indices or texts, because a repeated choice and an Enter completion can look the same by those measures.

The same subclass also handles the doubled KeyPress. After QLineEdit handles Enter or Esc, I accept the event so it is not passed on to the QComboBox and back into the control's key handling. I use a counter rather than a bool so nesting stays correct.

setStyle needs care. Style 2 turns editing off, which drops the line edit. Any other style must install the subclass and call connectEdit only when the current line edit is not already one. Today connectEdit runs on every call for an editable style, which probably stacks connections on a line edit that setEditable keeps. The kept text and the locked state are still restored on the edit afterwards. Other places that read or create the line edit may assume a plain QLineEdit; that still needs a look.

Tests should pin down several cases. Picking the already-chosen item raises Click once. Typing an item's exact text and pressing Enter raises no Click, yet ListIndex and Text follow. Arrow keys, the wheel, and a letter in style 2 each raise Click. Enter and Esc reach KeyPress once. Switching the style from 0 to 2 and back keeps the text and gives a single Click per choice. An index of -1 should leave lastText_ empty in the activated path.